The editor can preview a single picture, but there is no way to see the whole page that the current settings produce without saving and opening it somewhere else. I want a Preview command, on F5 in a View menu, that opens the separate preview program on the document as it stands now. The preview should follow my edits as I make them. If that program is not installed, the command should be greyed out with a hint naming the package. If the preview quits on its own, the editor should tell me and let me restart it, and my edits must not be touched.

Today the main window has a File and a Help menu. Its only preview is the PictureViewer for single images. The session holds a WorkingDocument, and currentSettings() gives what the controls say. Nothing turns that pair into bytes except the Save path. A separate preview program is meant to render the page. It needs a link that starts it, feeds it frames over stdin, and notices when it ends. That link lives in its own class, PreviewLink, which takes a callback that composes the document. This keeps process handling out of the window, so the window only has to say what the document is right now.

To compose the document I copy session_.document and run writeSettings over it with currentSettings(). Then I take toBytes(). This matches what Save would write, so the preview never disagrees with the file. There is one difference. Save may refuse when a referenced file is missing, but for the preview I pass a predicate that always accepts, so a missing sound or picture is named by the preview instead of blocking it. The copy keeps the session untouched. The callback is a const member, previewDocument(), so it cannot change what the user edits.

I could build the frames in the window and talk to QProcess directly. I want the debounce, the skip when the bytes equal what was last sent, and the clean shutdown all to live in one testable place. So the window connects textChanged on every path and size edit, choiceChanged on the font and colour lists, and toggled on loopForeverButton to PreviewLink::update. update() only restarts a settle timer while the program runs. showDocument() also calls update, because a newly opened document can carry the same settings but different lines, so no control signal would fire. setCurrentFile passes the file name as the title.

For the stopped case, a small widget in the status bar holds a label and a Reload button with no focus, so tab order stays as it is. It shows on the stopped signal and hides again when showPreview runs. Reload triggers the same slot. showPreview sends the current file's folder if the path is absolute and exists, and otherwise the home folder, so relative assets in an unsaved document resolve somewhere sensible. When programPath() is empty, the action is disabled and its tooltip names the tessivane-preview package. The View menu needs setToolTipsVisible for that hint to appear.

Lifetime needs care. The link asks the window for the document, so it must close before the controls are destroyed. The destructor closes it explicitly after deleting the viewer, not relying on QObject child order. closeEvent closes it only when the user has agreed to go on, so a cancelled close leaves the preview running. close() sets closing_, so an intended exit does not show the stopped notice. previewAct also has to join the ShortcutFilter list, or F5 would be swallowed inside the line edits. The header gains the members, the slot, the include, and a note in the file comment.

Tests should pin down several things. previewDocument() should equal what Save writes for the same settings. It should still produce bytes when a referenced file is missing, and it should leave session_.document unchanged. F5 from inside an edit should start the preview. The action should be disabled when TESSIVANE_PREVIEW_PROGRAM points at something that is not executable. The notice should show after the program exits unprompted but not after a window close. Reload should hide the notice again.